On long texts, KeywordSet::find() is very slow. The set of forms that reports every matching form builds heavy states, and on texts of hundreds of bytes or more that costs microseconds per byte. Long texts should be searched quickly. The result must not change: the same first keyword in list order, with the same span. That result also needs test coverage on long inputs.

Right now find() hands every text to the finder, an RE2::Set of every form with a large FINDER_MAX_MEM budget, so that it can learn which forms match. Because that set reports every match, its DFA states carry many more instructions than the one pass's. On long texts building those states dominates the cost. Giving it more memory or rebuilding it differently does not fix that per-byte cost. Instead I cap the finder at a short text length. Past that cap I search by halving the one pass: a tree of partial combined patterns, each built lazily under a once_flag, and each pass stops at its first match. That takes about log2(members) passes. A part that RE2 refuses has to be handled as absent, not treated as a miss.

The tests have to pin down that both routes agree. I am adding a table case with 600 dashes before "cat dog", using a mix of regex and literal keywords. It expects keyword 3, "dog", which comes before "cat" in list order, with span 605–608. I also join all the sampled message lines into one text of more than 2000 bytes, and check find() against the pattern-by-pattern search on that text and on its second half.